On StatusNotifier trays, the tray icon's menu is not usable: opening it or picking an entry does nothing. Opening the menu should bring a window that is hidden in the tray back into view. This matters because GNOME's AppIndicator extension opens the menu on a single left click instead of reporting the click. The menu's entries should show the window, run a test fetch, and quit, just as the matching buttons do.

Today TrayIcon::trayEvent turns the backend's TrayEvent values into signals. It covers clicks and balloon events, such as emitting balloonLinkClicked when a link is present, and ignores the middle-button ones. The backend is gaining menu events: the menu opening, plus one for each entry (show, test fetch, quit). TrayIcon has nothing to pass them on to yet. I'll add a case for each that emits a matching signal. Show carries the activationToken along, because bringing a window forward, on Wayland especially, depends on the panel's token. Open, test fetch and quit carry no argument.

I'm keeping TrayIcon as a thin relay and putting the behaviour in MainWindow. There, opening the menu brings a hidden window back, and the entries call the same slots the buttons use. Tests should raise each menu event on the fake tray. They should check that a minimised window reappears and is no longer marked hidden in the tray, and that test fetch reports the news-host problem just as the button does.